Proxy::Start launches its three background loops (client, cleanup, refresh) through a chain of nested if statements, and a hand-kept counter records how many wait-group slots are still pending if a launch fails. This is hard to read and easy to break whenever a loop is added or reordered, since the counter must be updated by hand. The startup and rollback should behave exactly as now, with the bookkeeping following from the list of tasks itself.

Right now Start calls wg_.add(3), then tries to start clientLoop, cleanupLoop and refreshLoop one after another through startTask. Each success sits inside the previous one's if, and notStarted counts down from 3 to 2, 1 and 0. If any startTask fails, the code calls wg_.done() notStarted times, clears listener_, remote_ and info_, and waits for the tasks that did start. The logic is correct, but the literal 3 and the counter values are tied to the nesting by hand. A fourth loop would mean touching three places.

I plan to put the three lambdas into an array of std::function<void()>, with the same captures as today, including motd and subMotd taken once. Then I call wg_.add(std::ssize(runTasks)) and walk the array with an iterator, moving each task into startTask. On the first failure, the remaining count is just the distance from that iterator to the end, failed task included. Walking the iterator forward and calling wg_.done() for each step gives the same count that notStarted gave. An index loop would also work, but the iterator lets the rollback loop start from the failing position. std::function adds a type-erasure allocation per task, which doesn't matter at startup. I need to check that startTask takes something a std::function can be moved into, and I need to add the functional and iterator includes.

A test should force startTask to fail at each of the three positions. In each case it should check that Start returns an error, that the wait group drains so Start doesn't hang, and that the loops already started exit once listener_ is cleared.